The point-drop tests have two helpers, dropTris and dropQuads. Their bodies are identical except for which drop routine they call, dropPointTris or dropPointQuads. Any change to how a query is set up now has to be made in both places, and the two can drift apart. I want a single shared setup, and the tests should behave exactly as they do today.

At present dropTris and dropQuads each build a Query. Each sets position to Point3D{x, y, start}, calls its routine with the position, the reference height, the cutter, the index list and the count, and stores the returned result, the contact point and the kind. The two routines take the same arguments in the same order, so the only real difference between the helpers is which function they call. I will add a function-pointer alias whose signature matches both routines: Point3D*, double, const CutterShape*, const std::int32_t*, int, Point3D*, int*, returning int. One helper will take that pointer first and then the same parameters the wrappers take now.

I am keeping dropTris and dropQuads as thin wrappers rather than changing their call sites. The existing tests keep reading the same way, and the shared helper is still there for any later variant. A template parameter would also work. A plain function pointer is simpler, though, and it catches a signature mismatch at compile time if either routine's signature changes later. Nothing in the test logic changes, so there is nothing new to assert. The existing cases simply have to keep passing.